Every new shape and every shape read from a file runs the text style setters. Each call builds its restyle follow-up as a heap-allocated callable, which costs an allocation per setter on a hot path. The follow-up should keep doing exactly what it does today, without that allocation.

Today restyleText returns a std::function<void()> wrapping a lambda. The lambda captures this, a reference to the PropertyChange, and the bool on. Capturing three values makes a closure too big for std::function's small buffer, so each setter call that passes restyleText(...) to setProperty, setTextShadowColor for example, allocates. Because these setters run for every new and every read shape, the allocations add up.

I'll replace the lambda with a small nested struct. It holds a Shape pointer, a pointer to the change, and on, and has a const operator() that clears the text attributes and sets the undo action name through shape->undoManager(). restyleText becomes an inline function returning that struct by value. Storing the change as a pointer keeps the reference semantics the lambda had. The PropertyChange objects are probably static constants, so the pointer does not dangle. I still need to check that setProperty takes its follow-up as a template parameter and not as a std::function, or the allocation just moves. Behaviour stays the same, so the existing setter tests should still pass unchanged.